Editing in the card list goes wrong in three places. A time or date editor placed over a text item opens at the wrong value and stores the wrong kind of value, because it follows the item's data type and ignores which editor it is. Picking a file that does not read as a picture loses the error and still counts as a finished edit, and the item's picture may not stay as it was. A scroll request that does not move the view still closes the open editor. Each of these should behave as a user expects, and tests should cover them.

Today `OpenEditor` builds the `TDateTimePicker` with its kind taken from the editor (`ieTime` gives a time picker, anything else a date picker). The start value, though, comes from `ti->DataType() == DT::idtTime`: `AsTime()` for a time item and `AsDate()` for everything else. `EndEdit` and `StoreEditValue` also decide "time or date" from the data type alone. So a time editor over an `idtString` item holding "12:30:00" opens at `AsDate()` of that text and stores the picker's date. The editor and the value are out of step whenever a time editor sits over an item that is not itself a time item, or a date editor over a time item.

I plan to put the decision in one helper, `EditsTime`, and call it from all three places. For the picker, the editor decides: `ieTime` means a time of day, whatever the item stores, because a text item can hold either. For a custom editor there is no picker kind, so its date still follows the data type, as it does now. One shared rule is better than patching each call site, because the bug came from two rules in one flow. `StoreEditValue` passes `edit_.EditorKind` so that a custom link's date keeps its present reading. The test runs four cases: time and date editors over text items, and over matching typed items. Each case is stored once untouched and once changed, and I check the picker's shown value and the resulting text.

For the picture dialog, `OpenEditor` calls `item->LoadPictureFrom(dialog.FileName())` and then always fires `OnCardEndEdit`. A broken, missing or non-image file therefore still reports an ended edit, and the item's picture probably ends up changed or cleared, though `LoadPictureFrom` still needs a look to confirm that. I want to call `item->Picture().LoadFromFile` directly so the failure raises. The `OnCardEndEdit` line is never reached, and the old graphic object stays in place. From `EditItem` the exception goes to the caller. From the Enter key it should arrive at `ui::Application().OnException`. The test checks both routes, checks that the graphic pointer and width are unchanged, that no end event fires, and that neither `Editing()` nor the card's `Editing` flag is left set. It also checks that a readable bitmap replaces the picture and gives exactly one "end 0.1".

Scrolling is the third problem. The existing test fills two cards, so `ScrollToPosition(1)` probably matches the position the view already has, and the test only passed because even a no-op request closes the editor. The closing path should fire only when `first_column` actually changes. I still need to look at where scroll requests (`ScrollToPosition`, the scroll bar's `UserScroll`, the wheel) reach the edit-closing code, and compare positions there. `Fill` gets a card count, so eight cards give a real scroll target; the existing test moves to column 2 and asserts that the view moved.

Edge cases for the new test are the wheel at either end, where it scrolls towards the start at the first column and towards the end at the last column. A bar set to its own position and a programmatic scroll to the current column are also covered. In each case the edit stays open, the typed text survives, the item keeps its value ("old" on card 0, empty otherwise) and no events fire. I open the edit on `ViewCards().front()` so it is on a visible card, and I call `CancelEdit` between cases.

Other tests need a little support: `<fstream>` to write a broken file, `temp_folder.h` for a scratch folder, and the file dialog service replaced and then restored. I also have to reset `OnException` at the end of the picture test and free released controls after each picker case, so that nothing leaks between cases.